Library counts for colour systems with 32,768 or more records come out wrong. Older versions stored the record count as a signed 16-bit field, so such counts were saved as negative numbers. Saving .bcs files also needs to stop leaving stray temporary files behind when a save is cut short. The library should show the true number of records in each file.

Today the groupElement constructor reads a negative count as 65535 minus n. That is wrong for the signed 16-bit field older versions wrote: a stored value c actually stands for 65536 + c. Even that corrected value is only a guess when the file is there to be counted. So I want a way to ask the .bcs file how many whole records it holds. For now the simplest version reuses ReadFile and returns the vector's size, or -1 when the read does not come back Ok. It reads every record, which is slower than reading the header. But the header's 16-bit count field cannot hold more than 65,535, so it could not be trusted anyway. When the count cannot be read, the constructor falls back to 65536 + c. Values below -32768 or above INT32_MAX count as 0.

At the same time, the Writer moves from QSaveFile to the project's AtomicSave::File. That way, temporary files left behind by a killed save can be cleaned up when the groups are loaded. The header therefore forward-declares AtomicSave::File, and the unique_ptr member changes type with it. Commit should also check file->failed() and fall back to a plain German message when no error text exists, then go through Cancel() for cleanup. Tests should cover a negative stored count with and without a readable file, counts at the boundaries, and CountRecords returning -1 on an unreadable path.